The sprite renderer allocates all 64 texture slots at creation as one 512 x 512 x 64 texture array. That is 64 MiB up front, even though the game only ever fills the first few slots. Under a software rasterizer that memory stays resident whether it is used or not. The renderer should hold only what is needed for the slots the game actually uses. Filling any slot up to 63 must still work, and textures already loaded must be kept intact when that happens.

Today Create makes the texture array with kTextureSlots layers in a single call, with nearest filtering, repeat wrap and no mip levels. Each layer is 512 x 512 RGBA8, so each one costs 1 MiB. A GPU driver might never commit the unused layers, but a software rasterizer keeps them all in memory. My fix is to start the array at a small depth, kFirstLayers = 8, which covers every slot the game fills. The array grows only when a higher slot is filled.

I will move the array creation and its parameters into a helper so that creation and growth share them. I will add a layers_ member that tracks the current depth; Forget resets it along with the other handles. GrowTextureArray(layers) makes a deeper array and checks glGetError. If that fails, it deletes the new array, rebinds the old one and returns false, leaving the array as it was. If it succeeds, it copies across only the layers marked in slotFilled_, attaching each old layer to a temporary read framebuffer. Afterwards it must restore the previous read framebuffer binding.

Layers could be read back to the CPU and uploaded again, but a copy that stays on the GPU avoids that round trip. I still need to check how the fill path picks the new depth and reports a failed growth. A test should fill slots 9, 40 and 63, each of which forces growth. It should check that each draws its own colour and that slot 3, filled before any growth, still draws correctly.